When a recovered file is saved, its output is always truncated to the expected length at the end, even when every byte has already been written. That truncate call is only needed when the content ends in a hole. Skip it otherwise, so a fully written file is not touched again and a failing truncate cannot mark it as a failed save.

Today OutputFile::finish calls ftruncate(fd_, length_) on every file that has not failed. The reason is zeros(): it only adds to length_ and leaves a hole, so a file whose content ends in zeros would otherwise be too short on disk. After write(), though, the file's end already sits at length_, so the truncate does nothing except add a syscall that can fail and then report a good file as failed. Before truncating I want to know whether the content really ends in a hole.

I'll add an endsInHole_ member to the header. write() clears it, and zeros() sets it only when count is non-zero, because a zero-length zeros() call leaves the end unchanged. finish() then truncates only when endsInHole_ is set. The futimens and created-time handling stay as they are. Tests should cover three cases: a file that ends with zeros after data still reaches its full length, a file written only by write() saves correctly, and a trailing zeros(0) does not force a truncate.